Font sizes are treated as typographic points today, so the word, title and HUD text come out a different size depending on screen DPI. Sizes should instead mean device-independent pixels, so a size of 60 looks the same everywhere and the layout stays predictable.

Today FontResolver::resolve sets the requested size as a point size. The test for a missing family checks that pointSizeF() equals the request exactly, for sizes such as 12, 60 and 137.5. Points scale with the screen's logical DPI, so the rendered height changes between machines. That probably matters for the reader view, where the word's line box has to stay clear of the "Loading…" line and the HUD even at the largest size. I'm switching the resolver to pixel sizes rather than adjusting point sizes for DPI. Pixels map straight onto layout geometry, and Qt already handles high-DPI scaling for device-independent pixels.

The awkward part is that pixelSize is an integer, so a fractional request like 137.5 rounds. The test should therefore compare against std::lround(size), and keep checking that the family, normal weight, normal style and fixed pitch are unchanged. Other callers that read pointSizeF() need a look as well. The word view's wordFont() and the HUD are probably among them, and their tests should check pixel sizes too.